The screenshot program fakes a long Flickr refusal for the photosets list by writing the whole JSON failure reply by hand. That ties the shot to the reply format and leaves escaping to whoever edits the message. It should instead be able to say "refuse this method with this code and this message". The pause before grabbing the tooltip should also read as a plain delay, not as a wait that is meant to fail.

Today the long-refusal shot puts a raw reply into `flickr.replies` for "flickr.photosets.getList". It glues `{"stat":"fail","code":105,"message":"…"}` together from pieces around a `QByteArray` sentence repeated 20000 times, then clears `replies` after clicking `GetSetBtn`. That works only while the message has nothing that needs escaping, and it repeats knowledge of the error envelope that the fake server should own. I want the fake to keep a refusal table keyed by method and holding a code and a `QString` message, so it builds the failure reply itself. Then the call site gives just 105 and the text. Whether that table already exists on the fake or has to be added there still needs a look. Either way, it must be cleared after the click just as `replies` is now, or later requests would keep failing.

The tooltip step currently pauses with `bench::waitUntil` on a condition that is always false for 400 ms. That is a timeout used as a sleep, and it may be reported as a failed wait. `QTest::qWait(400)` says what is meant and still runs the event loop so the tooltip can appear. A check is that the long-refusal shot and the stdout status line still show a truncated status in `Label11`.